Opening a remote FTP folder with a very large LIST listing, around 100 000 entries, is slow. Turning each line's date into a moment in time costs more than reading the entry names. Listing speed matters for big server folders, so this date step should be much cheaper. Results must stay the same, including rejecting impossible dates such as 31 April.

Today FtpListDate::time() builds a QDate from year, month and day, checks it with isValid(), and passes it with a QTime and Qt::UTC to the QDateTime constructor. That is heavy machinery to run once per listing line. I plan to compute the days since 1970-01-01 myself with the civil-calendar arithmetic. The year starts in March and runs in 400-year eras, and I keep floor division for negative years so dates in those years come out right. Then I add the hours and minutes, hour clamped to 0 the way qMax(hour, 0) does now, and build the result once with fromMSecsSinceEpoch in UTC. I do the arithmetic in qint64 so the millisecond product does not overflow.

The arithmetic accepts 31 April or 29 February in a common year and quietly rolls them over, so I need my own check. I use a table of month lengths with February at 29, and QDate::isLeapYear for the 29 February case. I rely on isValid() already keeping month within 1 to 12 before the table lookup, but that needs a look. Tests should pin down epoch and pre-1970 dates, 29 February in a leap year and in a common year, 31 April returning an invalid QDateTime, and a negative hour mapping to midnight.